The measurement-certificate dialog only asks for five plant facts: nominal heat output, burner kind, standard boiler, install date and accession area. The printed certificate has to carry the full minimum content, which is much more than that. It needs the legal basis for the measurement, the plant kind, whether the unit is a condensing boiler, the output during measurement, and exchanger and burner details and years. The dialog should let the user check and complete all of these facts and pick the legal basis, starting from a sensible suggestion. Facts missing from this card should be filled from the customer's earlier card even when some facts are already entered.

Today the dialog builds its own widgets. There are two line edits, one for output and one for the install date, and three combo boxes for burner kind, standard boiler and accession area, each with a blank "not stated" item and letter data. SetCard uses the proposal only when the card has no fact at all, and then it replaces all five values at once. MissingText reads the widgets directly, and Valid focuses them directly. That works for five values, but every further fact would need another hand-placed widget, another getter line and another index into FactValues.

The certificate now needs many more plant facts, including plant kind, condensing boiler, measured output, exchanger year, burner year and due year. So I am moving the field set into a reusable form widget. The dialog uses its SetCaptions, SetValues, Values, Field(col) and FactEdited. The card table's caption row is passed in so the form can label its fields. Facts() becomes the form's values with leading and trailing spaces removed. My own Trim strips only the space character, and I should check that this is enough for what the form returns. The old code turned a comma into a point in the output before storing it. I need to check whether the form still does that, because ParseNominalOutput has to accept whatever arrives.

All checks now go through card column constants, and Index maps a column to its slot by subtracting kColNominalOutput. That assumes every fact column sits in one block starting at that column, so the column layout needs a look. MissingText adds plant kind and condensing boiler as required for every fuel. For gas it still skips burner kind, install date and accession area. Accession area stays excused when the burner kind is "V". The old code disabled the burner choice for gas, and whether the form should still do that needs checking.

The legal basis gets its own combo box above the facts, filled from kLegalBases with the enum value as item data. SetCard selects the suggested basis and Basis() reads it back. The suggestion itself is made by the caller from the card, the earlier cards and the fuel names. The proposal also changes meaning. WithProposed fills only the empty cells and reports whether it filled any, so the note appears only when something was actually proposed. The note now says that the missing facts were suggested. The form is tall, so it goes into a frameless, resizable scroll area with a minimum size. I wire textChanged and currentIndexChanged on every child edit and combo box, plus FactEdited for anything else the form reports, so the missing-facts label stays current.

Validation extends to measured output, which gets the same number rule and its own message as nominal output. The install date keeps its two checks, first the TT.MM.JJJJ form and then whether the day exists. Exchanger, burner and due year must be exactly four characters long. That checks length only, so I should confirm the form's validators already restrict those fields to digits. A refuse helper shows the message and focuses the offending field through Field(col).

The caller must change to pass captions and the suggested basis, and to take the proposal from the earlier cards. Printing also has to carry the chosen basis into the certificate context. Tests should pin down several things. A partly filled card should get only its empty facts proposed. MissingText should differ between gas and oil. A three-digit year and a malformed measured output should both be refused. Basis() should return the preselected basis. The certificate page test should check that the minimum-content items appear in order.